Graphics commands that reach past the display draw the wrong thing. A FRAME, BARGRAPH or CIRCLE that starts off the display and is bigger than it gets shrunk, so its far edges land in the wrong place. A DRAW to a far-away point changes slope and leaves the cursor somewhere other than the requested point. Very large coordinates can also overflow the arithmetic or make drawing walk huge ranges. Shapes should be clipped to the display and otherwise unchanged: edges, fill and slope stay where the program put them, for any 32-bit argument.

Today every shape routine first clamps its arguments into a window around the display. Draw clamps the end point to -kWidth..2*kWidth and -kHeight..2*kHeight, steps between cursor and clamped point, then calls Move with the clamped point. FillRect clamps x and y to twice the display and the width and height to one display. Frame and Bargraph clamp width and height to kWidth and kHeight. Circle clamps the radii to one display and the centre to a window. These clamps keep the int32 loops short and stop overflow, but they change the geometry. A frame at -10 with a width larger than the display gets its right edge pulled inward onto the display, because the width is capped before the offset is added. A line to a distant point is aimed at a different point, so its slope changes.

The fix is to clip instead of clamp: keep the real geometry and visit only the pixels that land on the display. For FillRect I widen to int64 and clamp only the final left, top, right and bottom to 0..kWidth and 0..kHeight, after adding x and width. Then a huge width cannot overflow and cannot loop past the display. Set also takes int64 and keeps its bounds check, and the declarations in the header change to match. Frame and Bargraph drop their clamps, treat negative sizes as zero, and pass 64-bit sums such as x + w - 1 straight through. The Frame trace then reports those non-negative sizes.

Draw is harder. A line to a far point could have billions of steps, and I do not want to walk them. Along the longer axis, step i sits exactly i pixels from the cursor. So a small helper can work out, from the start coordinate, the direction and the display size, which range of i lands on the display. I intersect that with 0..steps and loop only over it. The minor-axis coordinate still comes from dx * i / steps, now in 64 bits, and any pixel that falls off in that axis is dropped by Set. The cursor moves to the unclamped x, y. One edge case is a zero-length line: the range is then just i = 0 when the cursor's x is on the display, and empty otherwise. Another is a line that runs entirely off the display along its longer axis: first ends up greater than last and nothing is drawn.

For Circle I take the radii in int64 so that the absolute value of INT32_MIN fits, with a minimum of 1. I keep the inside test in doubles and limit the bounding box to 0..kHeight-1 and 0..kWidth-1 before looping. The edge test still looks one pixel beyond the clipped box, which is right: the outline is decided by the true ellipse, not by the clipped one. The trace prints the radii actually used.

Scroll keeps its int32 left and top clamps, but drops the pre-clamping of x and y. It now computes right and bottom as 64-bit sums clamped to the display before narrowing, so x + width cannot overflow. The later clamping of dx and dy stays as it is.

Tests should pin down the far edges. A filled frame at -10, -10 larger than the display must cover the opposite corner. An unfilled frame must leave its right and bottom edges off-screen, not pulled inward. A bargraph wider than the display must fill exactly the right fraction. A circle centred far off-screen with a big radius must reach exactly as far as its true extent. A line to a far point must hit the pixels its real slope predicts, and leave the cursor at the requested point.